The take-stamping tests say they roll from bar 17, but the position they use, 17 × 4 × 24000 = 1632000, is where bar 18 begins, because bars count from 1. The test data should match its descriptions so readers are not misled about bar arithmetic.

The FileRecorder case "a timeline from bar 17" starts project time at 1632000. The HostOrder test in another file builds the same value as 17 * 4 * 24000. At four beats per bar and 24000 samples per beat, that is seventeen full bars already elapsed, so it points at the first frame of bar 18. Bar 17 begins after sixteen bars, at 1536000. The recorder itself is probably fine. The error is in the fixtures and their labels, so I will correct the numbers rather than rename the case.

In the FileRecorder table, every derived value that is built from 1632000 needs the same change. That covers the start offset plus 50, the later offset plus 50 plus 333, the jump-back case and the transport-stopped case. The expected stamps keep their relation to the start, and the untimed flags stay the same.

In HostOrder, I will write 1536000 as a literal instead of a product, so the off-by-one cannot creep back in. Both tests should still check that a take is stamped with the project position of its first frame.